The tools (inspect, extract, preview) load a package as if file-name sanitising did not depend on the code page. The installer itself makes entry names safe according to the ANSI code page it runs in. So for non-ASCII names, the names the tools report and write can differ from what the installer produces. The tools should load packages the way an installer running in the user's chosen code page (or the default) would.

Right now the LoadedPackage constructors, one from an installer path and one from an in-memory block, both hand the block to Parse. Parse calls ParsePackageBlock with no code page. Meanwhile the installer's LoadPackage is moving to pass GetACP() into ParsePackageBlock, and MakeSafeFileName now takes a code page too. Probably this is because which bytes count as lead or trail bytes, and so where a name may be cut or what counts as unsafe, depends on the encoding. The tool side has to follow suit or its parse will disagree with the installer's. Every caller (Inspect, Extract, LoadInput for both the installer and the cursor-library paths) already has a codePage in hand, so I thread it through as an int. I convert it to unsigned only at the ParsePackageBlock call. I could have kept a default argument, but making it required in both constructors forces every call site to decide, and the path constructor stops being explicit since it now takes two arguments.

I still need to check that ReadCursorEntry's warning compares against the same sanitiser the parse now uses, so preview and load agree. A test should load a block whose entry name holds double-byte characters near the name limit, under two code pages. It should pin down that the stored names match what MakeSafeFileName gives for each code page, and that plain ASCII names are unchanged either way.